The main window does much more than display things. It decides when the registered items have changed enough to reload folders. It tracks which rows are being inspected and drops stale results after a refresh. It re-inspects registered files and retries failed inspections. It also removes registrations, saves them and builds the error text when saving fails.

None of this depends on widgets, yet it can only be tested by driving a full window. The window tests also find buttons and menu items by their Japanese labels, so they break whenever the wording changes.

I want that logic to move out of the window so it can be tested on its own. The window should only react and display. Its buttons and context-menu actions need stable names that tests can find them by.

Today `MainWindow` carries the policy itself. `itemsChanged` builds a signature from each item's id, kind and include-subfolders flag. If the signature differs, it cancels `itemsLoad_`, calls `reloadIncompressiblePaths` and starts `loadAllFolderChildren`. `refreshAll` bumps `inspectionGeneration_`, clears `inspecting_`, asks the model to refresh, and then gathers the top items whose kind is "file" to inspect them again. `inspectVisibleRows` skips rows that are in flight or already have a non-`notInspected` cache entry. `inspectRows` sends the rest to `runOnWorkers` with `inspectForCell` and ignores results from an older generation. `retryInspection` resets the entry, re-resolves the URL and forces the inspection. `removeSelectedRegistrations` strips the "registered-" prefix, parses the UUID, removes the matching item from the model context, saves it, and writes a Japanese error message through `visibleName` if the save throws.

All of that is state and rules that only touch the cache and the model context, and `MainWindowModel` already owns both. Keeping it in the window forces the window to include store, worker and cell-inspection headers. It also means the only way to test it is through a live window. The fix is to move it down. I will add `reloadIfItemsChanged`, which returns an optional `TaskHandle`, so the window can still attach its `itemsLoaded` hook to `onFinished`. `inspectUninspected` takes the visible rows, and `retryInspection` and `removeRegistrations` take over the other jobs. `refreshAll` in the model will cover the re-inspection of registered files. I could have pulled these out as free functions and left the state in the window. But `inspecting_` and the generation counter need an owner that outlives each call, and the model is that owner. I will put that bookkeeping in a small `StatusInspections` helper the model creates. It takes `inspectForCell` as a parameter so a test can substitute its own inspector.

Several edge cases have to survive the move. The window now assigns `itemsLoad_ = *load` without cancelling anything, so the model must cancel the previous load itself when the signature changes. The visible-row loop now passes every row it finds, so the model has to do the in-flight and already-inspected filtering. A retry must still run even for a row that is in flight. Results that arrive after a refresh must still be thrown away. Ids without the prefix, or with an unparsable UUID, must still be skipped, and the save-failure text should stay the same. I will also change the cloud-warning id to `auto` so the window no longer names `store::Uuid`.

Other parts of the code move with this. The window drops its now-unused includes, `itemsSignature` and `registeredPrefix`. The header probably still declares `itemsSignature_`, `inspecting_`, `inspectionGeneration_`, `inspectRows` and `retryInspection`, and those declarations need to go. The window still takes a `store::ModelContainer&` in its constructor, so I need to check how the header declares that type once the include is gone.

While I am in this file I will give the choose and clear buttons object names. I will do the same for the context-menu actions: open, reveal, ask, refresh and remove. The tests can then look them up by name instead of by label and will use a title lookup only for the cloud warning's button. `MenuCommandReceiver` will take its callbacks through designated initialisers, so a callback cannot silently land in another command's slot. The menu-command header is changing to match.

Tests should pin these behaviours down at the model level. `reloadIfItemsChanged` returns nothing when the items are unchanged, and returns a handle when an item's kind or subfolder flag changes. `inspectUninspected` skips inspected and in-flight rows. A refresh discards inspections that were already running and re-inspects registered files. A retry re-runs even while a row is in flight. `removeRegistrations` ignores ids that are not registrations and reports a failed save. On the window side, the tests should find the buttons and context-menu actions by their object names.